The memory-estimate tests still sit in the top-level velanox namespace and compare against the old codec-specific status constant. The codec status codes now live in a shared core status enum. These tests should follow the new layout and compile against it, so the suite builds and keeps guarding the budget check.

This test file covers how block limits and the budget shape a run's memory needs. It sits in namespace velanox and checks that codec::checkBudget(20000, 20000, b) reports codec::kCodecTooLarge. The codec status constants are giving way to a shared status enum, which the other codec tests now reach as StatusCode::TooLarge, StatusCode::Corrupt and so on. The memory estimate code probably belongs to the pipeline part of the project. So the test moves into velanox::pipeline, and the comparison uses core::StatusCode::TooLarge.

I considered keeping an alias of the old constant so this file builds unchanged. That would leave two names for one code, so I would rather update the callers. I use the qualified core:: name because this file sits in pipeline and may not see the enum unqualified. The checks themselves stay as they are. A 3100 by 2100 block still passes at 10000 by 10000 and fails with TooLarge at 20000 by 20000. The outer closing namespace comment also needs updating.